Exported functions in the string helpers, `strshift` and `strreplace`, can let a C++ exception escape across the WINAPI boundary into callers that cannot handle it. The wanted outcome is that every export returns normally with its documented failure value, not letting an exception cross that boundary.

Right now `strshift` and `strreplace` have plain bodies. If anything inside them throws, the exception propagates out of an exported WINAPI function into callers that may be C or another language, and the result is undefined. The rest of the library is getting the same treatment: every export becomes a function-try-block whose catch-all calls `ExportFailed`, which presumably comes from the shared `exportboundary.h`. I want these two exports to match that pattern rather than add local guards. For `strshift`, which returns void, the handler just calls `ExportFailed()`. For `strreplace`, the handler returns `ExportFailed<char *>(NULL)`, which matches its existing "nothing found or bad input" result.

I still need to check that this file gets the header, either directly or through a common include. The early returns and the non-throwing logic stay as they are. A test should pin down that the normal results are unchanged: `strreplace` still returns NULL on a null or empty pattern, and `strshift` still does nothing when the length or shift is zero.